The runtime's number-text code still reaches straight into POSIX locale calls (newlocale, nl_langinfo_l) to learn the user's decimal separator. The same kind of platform-specific code is repeated in other places, such as the grid readers and writers. The platform-dependent work should live in one place so these files stop including locale headers. The export and header code also needs one shared way to print the shortest text that reads back as the same double, rather than a private copy.

Today LocaleDecimalSeparator opens an LC_NUMERIC locale from the environment and asks nl_langinfo_l for RADIXCHAR. It accepts only a one-byte radix and falls back to '.' if the locale cannot be made, then frees the locale. That pulls langinfo.h and locale.h into this file and ties it to POSIX. The ASCII grid reader does the same with its own static C locale for strtof_l, and the header reader does its own open/fstat/read. I want all of that behind a system layer. So LocaleDecimalSeparator just forwards to UserLocaleDecimalSeparator, which probably lives behind runtime/system.h, and DecimalSeparator's lazy compare_exchange_strong calls it directly. The cached atomic and its first-caller-wins behaviour stay as they are. The new function has to keep the old rules: a single byte, and '.' when nothing usable comes back. I'll need to check that in its implementation.

I'm also moving the Shortest helper from the image export into this file as ShortestText, built on std::to_chars into a 64-byte buffer, hence the charconv include. That way GridHeaderText and the export's error messages format doubles the same way. A test should check that ShortestText gives round-trip text such as "0.1", "39.5" and "1e-05". It should also check that DecimalSeparator is still stable across calls and still falls back to '.'.